Power and device events on the USB port can interleave with connects and disconnects and leave the read loop in the wrong state. A suspend, undock or detach that comes in while a connect is deciding whether to start reading can be overtaken: the connect then starts a loop the event meant to stop, or the event stops one the connect just counted on. Connects, disconnects, suspend/resume, undock and attach/detach should each settle the read loop's state in turn, so that after any sequence of them the loop runs exactly when the port is open and the device is present.

Today the Windows power callbacks and the device attach/detach handlers change readingWanted_, call beginReading() or stopReading(), and flip setReady() with nothing that orders them against each other or against connect and disconnect. The class already has connectLock_, a CriticalSection that connects probably take while they check openCount_ and start the loop. The event handlers never take it, so a suspend can land between a connect looking at the loop and starting it. killReadThread(), which drains openCount_ to zero and stops reading, is also unguarded.

The fix is to put each of these handlers' read-loop decisions under connectLock_. I am not adding a separate lock. That way the existing connect/disconnect paths and the new event paths share one order. In onWindowsSuspend, onWindowsResume and onDeviceDetach I scope the lock around the block that sets readingWanted_, starts or stops reading and calls setReady, and leave the log lines outside it. In onWindowsResume the openCount_ check, beginReading(), setReady(true) and notifyReadingRestored() all belong inside, so that the inUse decision and its effect happen together. killReadThread() also gets the lock around its release loop and stopReading().

Re-entrancy needs care. onWindowsUndock takes the lock and then calls killReadThread(), which takes it again. This only works because a Windows critical section is recursive on the same thread. I need to confirm that CriticalSectionLock wraps one, or undock deadlocks. The settle delay matters too. In onDeviceAttach I move the Sleep(settleMilliseconds_) ahead of taking the lock, gated on openCount_ being nonzero as before. Otherwise every connect and power event stalls for the whole settle period. Resume still sleeps before its guarded block, so it is already outside. Because of that move, attach checks openCount_ twice, once for the sleep and again under the lock. A disconnect in between just means a needless sleep or a skipped start, and both are harmless. deviceAttached_ is still written outside the lock, as before. spooler_.lookAgain() in attach also stays outside the lock, since it has nothing to do with the read loop.

I should also check that nothing called under the lock waits on a thread that itself wants connectLock_. In particular, stopReading() probably waits on stopEvent_ for the read thread. If the read loop's reopen path ever takes connectLock_, stopping under the lock would deadlock, and that path needs a look. The same goes for notifyReadingRestored() and anything it writes through writeLock_. The header gets a comment on connectLock_ saying it now covers power and device events as well.

A test should run a connect on one thread and a suspend on another, with the connect paused between its look at the loop and the start. Afterwards no read loop should be running and the port should not be ready. Further tests should check that undock does not deadlock by re-entering the lock through killReadThread(), and that an attach with a settle delay does not hold up a concurrent connect for that delay.